The video file extension list is copied into several CLI command sources. When a format is added or changed in one copy, the others fall out of step, and commands disagree about what counts as a video. I want one shared list that every command uses.

Today this CLI source has its own `kVideoExt` vector in an anonymous namespace: .mve, .dcs, .avi, .mp4, .mov, .mkv, .m4v, .webm, .wmv, .mpg, .mpeg, .ogv, .flv and .ts. At least one other CLI command source carries the same list verbatim. Keeping two hand-written copies of one list is how they drift apart. I'll move the list behind a `videoExtensions()` accessor in image/FileKinds.h and bind `kVideoExt` as a const reference to it. That way the code below, which refers to `kVideoExt`, doesn't need to change.

A reference only works if `videoExtensions()` returns something with static lifetime, probably a function-local static. A namespace-scope global in another translation unit could be read before it is initialised. The shared list needs to keep exactly these fourteen entries in lowercase with a leading dot. A test should check that the accessor returns that set, and that both commands classify the same paths the same way. The other copy in the second file gets the same treatment.